The code that copies the collection's list files for backups and restores still reads and writes through the old file helpers, while the rest of the project now uses the newer disk reading and writing layer. Its check for whether a file can be read also opens the path directly, so it can answer differently from the copy, which walks the data folder without following links. Backups and restores should read and write the way every other save does, keeping a safety copy while a target is rewritten. The readability check should agree with the copy. The copy routine is long and needs splitting.

Today `copyFiles` walks the data folder once and holds it. It reads every source through that held folder into `sources`, keeping each one's `OldFile`. It then writes the targets in order, remembering in a local `Before` what each target held. If a later target fails, it puts the earlier ones back in reverse: it rewrites the old bytes, or, where the target did not exist, it removes the file only if its inode and device still match the one the copy wrote. All of this comes from the `fileio` namespace and `collection/FileWriter.h`. The write call names its behaviour through the positional `OldBytes::Copied, OldSize::Bounded` arguments. The removal is a bare `::unlinkat`. With the writer now living in `disk/Writer.h` and `disk/Reading.h`, and with `OldFile` becoming `HeldFile`, this file has to move over too.

`readable` is the outlier. It calls `::open` on the full path with `O_NONBLOCK`, so it follows every link and knows nothing of the walk the copy does. I want it to walk the path the same way, hold the file the way the reader does, and answer yes only where the walk finds an existing file that either opened for reading or is not a regular file. The second case keeps the old intent: a pipe is not waited on, and the copy itself then refuses it and gives the reason. One behaviour stays: a missing file still plainly reads as not readable, which is what the walk reports.

For the writes I use the new `WriteWay` description. `WayWithSafetyCopies` takes the new-file rule, so a backup still takes its list's owner, group and mode through `NewFileRule::Like` pointing at the held source. A restore still gets the default rule of a first start. The put-back rewrite also goes through `WayWithSafetyCopies()`. That probably means a safety copy is now kept there too, where the old call passed nothing special. I need to check that this matches what the save-time safety copies expect. The removal of a file the run made goes through `removeName` on the held folder. The inode and device check before it stays as it was.

Instead of keeping the lambdas and the local struct inside `copyFiles`, I split the routine into pieces at file scope. One holds the walked folder together with its display path and resolves targets in it. One reads all the sources and records the failure in the `CopyRun`. One writes a single target and fills in its `Before`. One puts a target back. The existing `fail` lambda could have stayed, but each caller sets different fields. A write failure must leave `readFailed` false, and a fresh `CopyRun` presumably starts it false. Setting the fields inline keeps that visible. The meaning of `run.done` on rollback does not change: it counts the targets that could not be put back.

Edge cases to keep straight. A target that existed but whose old bytes could not be read has `existed` true with no `bytes`. Putting it back must then fail rather than remove a file that was there before. A target that cannot be walked fails the run with the "could not be written" message. A source that cannot be walked or read stops the run before anything is written. Warnings from the writer still come back through the error string when the write succeeds.

Tests should cover these cases. A backup keeps the list's mode and owner. A restore into a missing list creates it with first-start rights. A failure on the second target restores the first target's bytes, and removes a first target that the run created, but not one replaced in the meantime. `readable` answers false for a missing file and true for a fifo, and the copy then refuses the fifo with its reason.